When writing network settings to a Tarn camera fails, the caller only learns that it failed. It cannot tell whether the camera answered and refused (usually a wrong login) or whether nothing answered at all. The settings page needs that difference so it can react to a refused login instead of reporting a generic failure.

Today `ITarnSeries::SetNetwork` returns a bare bool. `TTarnSeries::SetNetwork` ignores address, port and current, and returns the result of `DhSetNetwork` over the DH options. So the distinction between "refused" and "unreachable" is lost at this layer. I plan to have `DhSetNetwork` report a refusal through an out-pointer. The series object keeps that result as `set_refused_`, and a new virtual `SetNetworkRefused()` exposes it. I am not changing the return type of `SetNetwork`, because that would ripple through every implementer and caller. The interface default returns false, so other implementations and test doubles keep compiling and simply never claim a refusal. The flag is touched only on the main thread, as `SetNetwork` is, so it does not need `mutex_`, which guards the records.

The flag has to describe the last call only. On success, or when nothing answers, it must be false, so `DhSetNetwork` probably needs to clear it every time, not only set it. That still needs a look. Above this layer, the settings form gets a `LastApplyRefused()` that reads this after `ApplySettings`. Tests should pin down three cases: a refusal sets the flag, a timeout leaves it false, and a success after a refusal clears it.